PNG pictures are always decoded to pixels and then compressed again when they go into a PDF. That spends time and memory, and it often makes the output larger than the PNG file. Many PNGs already hold compressed pixel data that PDF's Flate filter can read as it stands: no interlacing, no alpha and no transparency. Those PNGs should go into the PDF with their own compressed data, the way JPEGs already do. The picture keeps its natural size, and its pixels are decoded only if something asks for them.

Today a Picture holds either decoded pixels or, for a JPEG, the file's bytes in a JpegData that is decoded lazily in image(). A PNG always takes the decoded path. It is marked lossless and is recompressed when it is written. For a PNG with no alpha channel, no transparency chunk and no interlacing, the zlib stream formed by the IDAT chunks is exactly what a FlateDecode image with PNG predictors expects. Decoding it and compressing it again is wasted work. I will add a PngData beside JpegData to carry that stream, along with the pixel size, the bits per sample, the samples per pixel (1 for grey or palette, 3 for RGB) and the palette as RGB triples. A png() accessor mirrors jpeg().

I thought about keeping only the IDAT stream and rebuilding pixels from it, but image() still has to work for any other caller. The clean route is a new constructor that also keeps the whole PNG file and decodes it with QImageReader on first use, forcing the "png" format. The picture stays lossless. bytes() has to count both the stream and the file, so the cache budget stays honest. The loader checks for a pass-through PNG before it decodes anything, and sizes the picture from the PNG's pixels. The PDF writer probably needs a branch that emits the stream with DecodeParms and an Indexed colour space for palettes; that still needs checking.

Tests that read a picture's size have to take it from png() when it is present. The cache-budget test wrote PNGs of one colour to measure decoded sizes. Those would now go in as a few hundred bytes, so it should switch to GIFs. A test should also check that a plain RGB PNG passes through undecoded, and that an alpha or interlaced PNG does not.